When a very large room length or width is entered, the delay planner should refuse it as too large, not produce meaningless register values or misbehave. Sizes too big for a float can leave infinities or NaN in the delay arithmetic, and these must never reach the equalizer.

planDelays computes a, b and d as floats from the entered length and width. It then rounds the centre and surround delays, and the two entered sizes, with roundHalfEven before checking each value with fitsRegister. If the size is huge, d, a or b can overflow to infinity, and d - a can become NaN. I am not confident that roundHalfEven handles infinity or NaN cleanly. It probably rounds through an integer or uses some other step that assumes a finite input, and I still need to check its definition. std::nearbyint on a double rounds halves to even under the default rounding mode and passes infinity and NaN through unchanged. That leaves fitsRegister to reject them, and I need to confirm that its comparisons are false for NaN.

With this, the include of params/numbers.h is no longer needed here. The compensation write still uses roundHalfEven, so that header stays in use elsewhere. Tests should cover an extreme length or width giving DelayRefusal::TooLarge, a NaN-producing case being refused, and exact .5 values rounding to even.